The screenshot tool's main() repeats a lot of boilerplate. It builds the main window by hand: desktop hooks with endProgram stubbed out, system UI fonts, then Load(). The plan-grid screenshot tool repeats exactly the same setup. Inside the file, the loop that turns sample lines into TCVN3 text with CR LF endings appears twice, and the open-write-compare-close sequence for sample data files also appears twice. I'd like this repetition gone so both tools share one way of getting a loaded window. The screenshots and the tool's success result must stay exactly as they are today.

Right now main() makes a UiHooks from DesktopUiHooks() and replaces endProgram with a no-op so the tool doesn't end itself. It then sets up a UiFonts with system UI fonts under a fixed family name, constructs frmRA2005 with those hooks, attaches the fonts and calls Load(). The plan-grid tool has those same seven lines word for word. Any change to how a tool window is prepared, such as a new hook or font rule, would have to be made in both places and kept in step. The tests are being consolidated the same way into MainWindowTest and MenuWindowTest, so the tools should follow suit.

For the window, I'll add a small shared header, tool_window.h, and give it a qv::tool::LoadedWindow that owns the hooks, the fonts and the window and loads it. Each tool then declares one of these and binds a reference `w` to `window.w`. With that reference, everything after the setup (resize, show, Settings(), CurrentDataFile(), Hooks().message, the Install* calls) reads the same as before.

I'm choosing a struct that owns all three objects over a function that returns a window, because the window holds the hooks and points at the fonts. The fonts have to live as long as the window, and frmRA2005 probably shouldn't be copied or moved. The member order inside that struct still needs a look: the hooks and fonts must be declared before the window so they are built first and destroyed last. The endProgram stub must also carry over, or closing the window could end the tool early.

Inside this file, SampleReport and SampleLevelFile each end with the same loop: `text += qv::T(l)` followed by "\r\n". I'll move that into a Tcvn3Lines template that takes the array by reference, so N is deduced and the range-for still works. It needs size_t, so I'll include <cstddef>. The output bytes are the same, including the trailing CR LF after the last line.

The two data files, "cao do.txt" and "diem chung.txt", are each written with a named QFile: open WriteOnly, write, compare the count with the size, then an explicit close(). A WriteBytes(path, bytes) helper that returns open-and-full-write will replace both. Each call site keeps its `ok = ... && ok` form, so a failure still clears ok and the helper still runs even when ok is already false. kPlanePoints is a C string that becomes a std::string at the call, the same as the old planeBytes did. The explicit close() goes away, but the helper's QFile closes and flushes when it goes out of scope, which happens before CurrentDataFile() points at the path and a dialog reads it. The file is therefore complete when it is read, the same as before.

There is no unit test for the tool itself, so the check is a run. Run it offscreen and confirm it writes the same set of screenshots and reports success. The views built from the sample report and the level file with its deliberate error should look unchanged. If the temporary folder can't be written, ok must still come back false. The plan-grid tool also needs to build and produce its images through the shared window. The test fixtures now deriving from MenuWindowTest and MainWindowTest should pass as before.